The periods topic published over MQTT gives only each meter's and group's energy for today, this week, this month and this year. Home Assistant's Energy dashboard needs a running total that only ever rises, so the meters can't be used there. Where a site keeps its statistics for ever, each meter and group should also report its total energy since the statistics began, and that total should never go down.

Today set_periods on the publisher takes the history file, the report setup and the time zone. Once a minute, publish_periods reads the present periods from the history and publishes the day, week, month and year figures. Discovery offers only those four period sensors, each reset at its period's start. Nothing gives a figure that rises for ever. Such a total only holds if the statistics it adds up are never pruned, so the caller has to say when totals apply. I'll add a defaulted bool totals to set_periods, store it in a totals_ member beside the other period settings under mutex_, and have the site setup pass keep_statistics_days == 0.

I won't re-sum the whole history every minute. The publisher will own a BookedTotals that holds the years before the current one and adds the present year period. Whenever the periods settings change, it must be forgotten. Summing the same data again can differ in the last bits, and a total_increasing sensor must not drop. So I'll keep totals_published_, keyed like the totals by (is group, name), and clamp each value to at least what was last sent. Totals are computed only when the last present period is Year. periods_payload and period_discovery_messages take the totals too. A test should span a new year in Berlin. It should check that a meter's total equals its counters' whole rise and a group's total its circuits' sum. It should also check that the total exceeds the year so far and comes out the same after forget().